Test fixtures and the demo seeder prepare a fresh company by calling only the settings defaults seeder. Production may need more than settings when a company is created. Every caller should use one shared "new company" setup entry point, so tests exercise the same initial state the app produces and stay in sync as that setup grows.

Right now the documents test fixture creates the company, adds members and then calls settings::seedCompanyDefaults directly, pulling in settings/company_defaults.h. The same pattern repeats in the delivery, ledger, finance, settlement, stock, stock-moves and stock-goods fixtures, in the shared CompanyServer fixture, and in ensureCompany in the demo seeder. That ties each caller to a settings-level detail. If new-company setup ever needs another step, every one of them would have to be edited, or they would silently drift from what a real new company gets.

I'll route them all through a single app-level function, seedNewCompany(conn, companyId, now), declared in app/new_company.h. It keeps the same argument shape, so the call sites change mechanically. The demo seeder calls it on every start, and the finance fixture calls it twice, so it must stay idempotent just as the old seeder is. The warehouse lookups in CompanyServer and StockGoodsTest still expect a warehouse to exist after seeding, and that behaviour should be kept. The existing suites should pass unchanged, which pins down that behaviour is preserved.